The render thread still looks up script array types by their declaration every time it builds an input array, such as the MIDI or parameter-event lists, the parameter list or float buffers. Parsing a declaration in the script engine takes the engine's locks and may call the heap, and both are wrong on a realtime audio path. I want the render thread to build these arrays with no lock and no heap call, while the scripts see the same arrays as before.

Right now, each time the render thread asks for a new array, `NewArray` calls `engine->GetTypeInfoByDecl(declaration)`. This happens in `CopyOccupiedSlots` for MIDI messages and parameter events, in `GetParameters`, and probably for the float channel buffers through `CachedOrNew`. The declarations are a fixed set of four strings, so there is nothing to resolve per cycle. I plan to resolve them once, when the script engine is attached. `SetEngine` moves out of line and fills an array of `asITypeInfo*` from a static table of the four declarations, or nulls the entries when no engine is given. A small `ArrayType(declaration)` lookup finds the type by comparing strings in that table. `strcmp` over four entries takes no lock and touches no heap. `NewArray` and `CopyOccupiedSlots` then take the type directly. A null type still gives a null array, just as a missing engine did before.

Another option is to store a separate member for each type and pass it in by name. That would tie every call site to a field, whereas the lookup by declaration keeps the call sites readable and matching the script-side names. I need to check the remaining callers of `CachedOrNew` and `ChannelArray`, and I need to check that `Finalize` clears the cached types along with `engine`, so a stale type is never used after teardown. The test should take a script over, including its global initialisers and create function, and run cycles that build text of sizes from 16 bytes to 1 MB on the render thread. It should assert that no heap call happens and that `ScriptMemoryPool::heapFallbacks()` does not grow.